Opening the preset menu makes the editor window grow to a larger size, and closing it shrinks the window back. The host window jumps at every opening. At a large zoom the enlarged editor runs off the screen. An editor closed while the menu is open comes back enlarged. The menu should open within the panel's normal size.

Today setParameter handles kPresetMenuOpened by setting rect_ to kEnlargedRect (420 by 415) and calling engine_->resize with that size. kPresetMenuClosed restores kProductRect (400 by 275) the same way. So the host window changes size on every open and close. If the editor is closed with the menu still open, the enlarged rect sticks. I could try restoring the size on close, or capping it against the zoom, but that only patches the symptoms. The simpler cure is to never resize. Both cases fall through to a single break, and a comment records why.

What else has to change: the menu now has to fit in 400 by 275. The photo under the column list would hide columns, so the menu layout drops the photo when there are more columns than fit above it and gives that space to the columns. A test should confirm that opening and closing the menu leaves the editor rect at kProductRect and never calls resize.